The Jupyter readiness probe holds a strong reference to the running event loop for as long as its coroutine is suspended. Since the loop refers back to the task running that coroutine, this probably forms a cycle the garbage collector cannot break, keeping the loop and task alive. The probe should stop pinning the loop while keeping its deadline and retry behaviour unchanged.

Right now `probe_jupyter` fetches the running loop once and keeps it in a local `py::object`. It then uses that object to compute the deadline, test the while condition, and work out the remaining budget `left` before each bounded `commands.run` call. Because `loop` is a local of a C++ coroutine, it sits in the coroutine frame across every `co_await`. The task that drives the frame is reachable from the loop, and the frame is owned by that task, so a reference cycle exists. Python's collector cannot traverse the C++ frame, so it probably never breaks that cycle.

My fix is to keep only the numeric deadline in the frame and ask for the clock through a small helper each time I need it. The helper calls `asyncio().get_running_loop().time()` and drops the loop at once. I could hold a weakref to the loop or clear it by hand at exit paths, but that is more fragile and easy to miss on the cancellation and exception paths. Each `loop_time()` call runs inside the coroutine between awaits, so a running loop always exists. The few extra lookups cost little. A test should pin down two things. First, after the probe finishes or is cancelled and the loop is closed, a weakref to the loop dies. Second, the probe still stops at the deadline and passes the shrinking `left` to each bounded run.